The tests that check a load or server leaves no thread behind compare thread counts before and after. They fail when an idle library thread from an earlier test ends meanwhile, even though nothing leaked. The thread check should only flag threads that are actually new.

Right now threadCount() counts the entries of /proc/self/task, and the tests compare that number before and after. A thread that ends during the test lowers the count. That can hide a new thread, because one ending and one starting cancel out. It can also break the "stays equal" expectation. In the two-hundred-loads test, the maximum taken against the starting count is also distorted by that drop. Counting can't separate "a thread went away" from "no thread came". So I'll snapshot the thread ids instead, as a std::set<long>, and report how many current ids are missing from the snapshot. Both tests then expect zero new threads.

The header needs <set>. Its comment should say why the threads are identified by id rather than counted. openFdCount() stays a count, and the loopback test keeps its EXPECT_LE. I'll also make openFdCount() skip descriptors that point under /proc and /sys, because the web engine's memory monitor opens those files on its own schedule. A descriptor that closes between reading the listing and reading its link should simply not be counted.